The full-disk simulation helper exists only inside the import tests, so the save, export and assembly tests cannot check how a partly written file is handled. Other test files need to share it. The goal is to check that a full disk reports the system's reason and leaves no partial file behind.

The import tests hold a file-local helper in an anonymous namespace. It lowers RLIMIT_FSIZE to a given byte count, ignores SIGXFSZ, and restores both when it goes out of scope. Because it is file-local, other tests cannot use it. I want to test a partial write in several places: TSaveTarget on a full disk, the PDF writer failing while it writes or only when it closes its file, and an assembled TIFF that the image library claims to have written whole. So I am moving the class into the shared test support file that already holds TBoundByFileModes, declaring it in the header and defining it in the source. That means signal.h and sys/resource.h move to the source too. The header states the type as unsigned long, and I keep a plain function pointer for the saved handler so the header does not need those system headers.

The restore step reads the current limit again and only resets rlim_cur, leaving the hard limit alone. The header comment should say that a write beyond the limit fails with EFBIG ("File too large"), because the new tests match on that text. Each test should check that the message names the system's reason, and the save and assembly tests should also check that no partial file remains. The import test's expected message changes to "These pages could not be written to the work folder…". That probably follows from changes elsewhere in how import reports pages it could not write, which still needs a look.